Drilled-shaft side t-z curves in layers of user p-y curves are picked as sand or clay by friction angle, but two code paths disagree. One gives the clay shape at exactly 1 degree. The other leaves the curve unbuilt. Round-off in the stored angle can also push a round typed value across the break. One consistent rule is wanted: sands and silt, plus user-curve layers above 1 degree, take the sand shape; everything else takes clay.

Here, `applyShape` picks the drilled sand shape with `sandLike || (t == ST_USERPY && TZPHI(P) > 1.0)`. In `shapeCurve` elsewhere, a user-curve layer tests `> 1.0` and `< 1.0` separately and sets `built = false` on an exact 1.0, so that curve keeps whatever it held before. Both use a raw comparison on an angle that has been through radians and back by 180/3.1416. That means a typed round value does not land exactly on the break. I want one predicate, `DRLSANDSHAPE(type, phiDeg)`, used by both callers: `isFrictionalType(type)`, or a user-curve layer whose angle is `brk::above` 1 degree. Then 1 degree, and its round-off neighbours, falls to clay everywhere, and the unbuilt case disappears. I assume `sandLike` here amounts to the frictional-type test, which I should confirm. In `alphaFactor` I am also moving `c < WEAKCLAY()` to `brk::below` so that break follows the same convention.

Beyond that, user-curve layers must accept and echo a friction angle, since the angle now matters for them. `sandSlope` needs its 31 and 38 degree breaks made tolerant as well. Tests should check typed angles at each break and a ten-thousandth either side, including user-curve types at 1 degree, slightly above it, and at 0.